Points accepted in the linearization editor should stay with the configuration they were made for. Reopening the editor and pressing OK should keep them. Cancelling the editor, loading a configuration from disk, reading one from the device, or setting the default configuration should empty them. A configuration and point file given on the command line should behave the same way: once accepted, the points should be there when the editor opens again. If the named point file is missing, the user should be told "Configuration was not loaded, file: '…' not found." exactly once, and no points should be kept. Journey tests should pin all of this down.

The editor journey tests cover loading a point file and pressing OK, and they check that the progress window and the loaded points outlive the editor. They do not check how long the point table lives afterwards. I want that lifetime fixed from the user's side: which actions keep the points of an OK and which empty them. The command-line path also needs coverage, because it opens the editor modally on its own. Where the editor's data is cleared today still needs a look in the editor and the main form. I probably have to make the clearing follow these rules, not only test them.

To state the rules compactly I'll use a table of "roads". Each has a name, a walk and the expected point count afterwards. The roads are reopening and pressing OK (6 points stay), reopening and cancelling via reject, the Load button, the Read button, and the Set Default Configuration menu action (all 0). Before every road, the loop reloads the customer configuration through loadCommandLineFiles with Yes answered. It then loads a six-point file and presses OK, and asserts 6. That way no road inherits state from the previous one. SCOPED_TRACE with the road name makes a failure say which road broke. A change of range is left to the editor's own test.

Two small helpers keep the loop readable. One reads the count from the stack's linEditor data, which needs the editor header. The other loads a point file through the file-name hook, answers No to "approximate now?", and presses OK. The table stores its walks as std::function, so the test needs <functional>.

The Load road opens a file dialog, which the box answerer can't handle yet. The answerer needs an optional file to pick. When it sees a QFileDialog as the active modal widget, it selects that file and accepts through a queued call. That way a message box the dialog opens itself is answered too, instead of the answerer being stuck inside its own slot. The Read road starts an operation, so the walk has to spin until the engine is no longer running before the count is compared. Otherwise the check races the read.

On the command-line path, loadCommandLineFiles opens the editor and blocks. A short timer looks for a TLinearForm as the active modal widget and presses OK on it, while No answers the approximation question. After that I open the editor again and read the first row of the LnTStrGrd grid. Its x, trimmed, should be "4" (the first x of the written file), and the count should be 6. So the points must be both displayed and kept, not merely present in the data.

For a missing point file, an Ok answerer collects the box texts, and a timer rejects the editor if it opens. I then expect exactly one "Configuration was not loaded, file: '%1' not found." message with the missing path. "Exactly one" catches a duplicated message. On failure the test prints all the texts joined, so a wrong wording is easy to see. The count must be 0 afterwards. Whether today's code says this once, twice or not at all still needs checking, and the message path may have to change to match.